The localisation catalogue is missing two plain translated texts that the app now needs. Please add them for every supported language, and update the catalogue consistency tests so they count the new entries and still catch missing or duplicated keys.

The catalogue tests pin exact sizes. EveryGetterReturnsItsDataText checks that appL10nGetters() has 262 entries, and KeyListHasEveryKeyOnce checks 304 keys, 304 unique names, 262 getters and 42 methods. Adding two plain getter texts breaks those counts. I need to bump the getter count to 264 and the key and name totals to 306 in both tests, and leave methods at 42, because the new texts take no arguments. Keeping keys and names equal still shows that no key is duplicated.

Outside this test, each language's catalogue data probably needs both new keys. The key list needs two entries of kind "getter", and the getter table needs the matching accessors. Otherwise EveryGetterReturnsItsDataText, which loops over catalogueLanguages() and compares each getter with catalogueTexts(language), would fail for any language missing a text. I prefer hard-coded totals to counts derived from the data, because they make an accidental add or drop visible in review.